The command-line tool can read and write sensor registers, save and load parameter sets, and flash firmware. It cannot reach the linearization table, though. Reading or changing a single table entry, the factor or the start value today means opening the desktop program. So does exporting the whole table to a file. I want commands that do all of these from the command line: read an entry, write and confirm an entry, read or write the factor and the start value, and export the table in the same file format the desktop program writes. The export's header lines should be available in English or German. The usage text should document the new commands.

Right now the argument parser splits the arguments into options and positionals. It sends "firmware" to its own sub-parser and looks every other first word up in the command table. Nothing handles a linearization command. The only value-taking options it knows are --port, --chip and --bootloader. To add the new commands I need a new Command value, a small structure carrying the action, address, optional value, file and language, and a parser branch that fills them in. The execution side lives in a separate LinCommands runner. That runner already expects an address, a value and a language byte, so the parser just has to produce them correctly.

The firmware path uses a sub-verb: "firmware identify", "firmware inspect" and so on. I'll follow the same pattern with "lin get", "set", "factor", "start" and "export" rather than adding five top-level commands, so they stay grouped under one word. Each verb has a fixed range of operand counts. A table holds the name, action, fewest and most operands, and an operand hint. With that, one lookup yields both the action and the error text ("lin set takes ADDR VALUE"), and I avoid five near-identical if blocks. Every lin command talks to the sensor, so --port is required. --json is rejected with the same message the other non-JSON commands use.

Number parsing should be strict. I'll use std::from_chars into a 64-bit value, require that it consumes the whole text, and range-check it before narrowing to int32_t. That way "12abc" and overflow are both refused. The address range comes from ParameterSet::LinTableFirstAddress and LinTableLastEntry, and the message says 200 to 500. Entry and factor values accept -128 to 255, since the device stores a byte and users may think of it as signed or unsigned. The start value is a 24-bit signed quantity, so its range is -(1<<23) to (1<<23)-1, and the error message spells out -8388608 to 8388607. Factor and start take an optional value. When the value is absent they read, and when it is present they write, so an absent operand must leave lin.value empty rather than failing.

--lang is a new value option. It should only be allowed on lin export and only accept "de" or "en", mapping to 1 or 0 as the runner's language byte expects. Because the option is parsed globally, the top-level parser must also reject it for non-lin commands, right after the lin branch. Otherwise "read --lang de" would be silently ignored. Firmware is dispatched before that check, so it probably needs a look too: the firmware parser may ignore a stray --lang unless it validates options itself.

The usage text gains the five lin lines, with the 200-500 address range and the note that the factor sits at address 501, plus a line describing --lang. The header's Invocation gains an optional lin member, and the dispatcher elsewhere has to route Command::Lin to LinCommands. I should check that whatever decides whether a command needs a sensor counts Lin.

Tests should pin down a number of cases:
- each verb with too few and too many operands, and the exact messages;
- missing --port;
- addresses 199 and 501 rejected, with 200 and 500 accepted;
- value bounds at -129/-128 and 255/256;
- start-value bounds at both 24-bit edges;
- trailing garbage in a number;
- factor and start with no operand producing an empty value;
- --lang de mapping to 1;
- --lang on lin get rejected;
- --lang fr rejected;
- --lang on read rejected;
- an unknown lin subcommand named in the error.